On some desktops the notification area never sends a right-click event to the tray icon. It only opens whatever menu the icon was handed ahead of time. Because of that, users on those desktops cannot reach About, Settings or Exit from the tray at all. The tray icon should offer the same menu there that a right click opens everywhere else. Right-clicking must still open only one menu, not stack up a second copy.

Right now `CMainWnd::initWindow` creates the tray icon, wires a handler that turns `RightClick` into `TrayRightButtonUp`, and shows the icon. Nothing gives the icon a menu up front. `openTrayMenu` closes any open menu and then builds a fresh one from menu.xml on every call. Notification areas that only display a pre-supplied menu therefore show nothing. My plan is to build `trayMenu_` once in `initWindow`, right after the handler, and pass it to the new `TrayIcon::setMenu`. If menu.xml cannot be read, I trace the same message `openTrayMenu` already uses. `openTrayMenu` then reuses the existing menu and only creates one when `trayMenu_` is still null. Recreating it there would leave the tray holding a pointer to a destroyed menu.

Lifetime is the risky part. The interface requires the menu to outlive the setting, so the destructor must call `tray_->setMenu(nullptr)` before it closes and resets `trayMenu_`. On the Qt side, a context-menu click no longer raises `RightClick` while a menu is set, so the desktop's menu and our own popup never both open. The test should drive `TrayRightButtonUp` and check for one visible menu whose actions are about_menu, setwnd_menu and exit. It should then send a second right click and check that exactly one menu is visible, not two.